The simulation window can run a watershed and save its results and summary files, but it has no way to write the day-by-day values. Today those are only available from the command-line hydload run with its --daily option. A user working in the window who wants the daily series has to rerun the project from the command line. The window should offer a way to write the daily values beside the saved results, byte-for-byte the same as hydload's daily file. When climate changes are in effect, the run's graph should say so, so that changed runs are not mistaken for plain ones.

Today FrmStart::RunSimulation builds a RunInFlight and passes only the RunEventRecorder to runProject as the observer. SaveResults writes the results and summary files and nothing more. Nothing in the window collects per-day values. The engine side probably already has what hydload's --daily uses: a DailyRecorder observer, dailyFileTextFor to format its record with the calendar start from settings, saveDaily, and dailyPathBeside, which turns "Results.dat" into "Results_daily.csv" in the same folder. The gap is in the window, not the model.

I'm adding a "Write daily values" checkbox, ChkDaily, placed under the simulate options. Recording costs memory for every day of a long run, so I only create a DailyRecorder in RunInFlight when the box is checked at Run Simulation. In the worker lambda I hand runProject a RunObserverList containing both the recorder and the daily observer. If the box is unchecked, the second pointer is null. I still need to confirm that RunObserverList skips null entries. If it doesn't, the list has to be built conditionally.

The recorder belongs to the run, but saving happens later, so runEnded copies it into a new member daily_. It does this only when outcome.ran is true, and clears daily_ otherwise, so a failed run never leaves stale values from an earlier run. SaveResults then calls saveDailyBeside when the box is checked.

The awkward case is checking the box only after the run finished. Nothing was recorded, and I don't want to rerun silently or quietly skip the file. So saveDailyBeside shows a message telling the user to check "Write daily values" before Run Simulation, and writes nothing. A failure while writing is caught as std::exception and reported as "Daily values were not saved:" plus the error. The results that were already saved stay in place. I pass runInputPaths(session.settings) to saveDaily the same way the results path handles its inputs, so an output can't overwrite an input file. One alternative is to record daily values on every run and drop the checkbox, but that penalises every long interactive run for a file most users never want.

The climate part is small. The project now carries settings.climate, and runProject wraps the weather source in DeltaWeatherSource when the delta isn't identity. The graph's period label is the only place the window describes a run. When the delta is not identity, I append "; climate changed: " followed by describeClimateDelta. The header needs forward declarations for QCheckBox and rivulon::DailyRecorder, plus the new members.

The test drives the real window. It runs 3 years at level 3 with the box unchecked, then checks it and saves. It expects exactly one message containing the "check \"Write daily values\" before Run Simulation" text, and no Results_daily.csv. Next it reruns with the box checked and saves again, expecting no messages. Finally it compares Results_daily.csv byte-for-byte against hydload run with --daily on the same project. It also checks the header begins with "date,precipitation (cm),", so a matching but empty pair of files can't pass. That comparison pins down that the window and the command line share one formatter and one calendar start.